The command-line tool reads data files through its own loader, a private struct holding the path, model flag, serial, COM port, record and raw curve. The main window reads the same files another way. The two can drift apart in how they open a file, what counts as a bad file, and which model tag or serial is reported. "info", "measure" and "peaks" should open files the way the application does and summarise what the application would show. They should also keep their existing text and JSON output fields and failure messages.

Right now summaryText and summaryJson take a MeasurementFile and read plain fields from it. They use m.record.band and m.raw for the curve ranges, modelTag(m.modelFlag) for the model, m.serial, m.record.dateTime, m.comPort, and m.path for the file line. runPeaks gets the same struct from loadMeasurementFile and searches m->raw for the band in m->record.band. The main window is moving its measurement data into a MeasurementDocument. Once that happens the CLI is the only place left that decodes data files on its own terms. That split is the thing to remove.

I'll have the CLI build a MeasurementDocument and open the file through it. A small helper layer will turn the document's open outcomes into CLI problem text. A NotReadable outcome gets mapped to the specific access reason: missing, directory, not a regular file, too large, or unreadable with the system error string. If none of those applies, it falls back to the generic bad-data-file message. A BadData outcome maps to the calculation-data error. I could instead keep MeasurementFile and fill it from a document, but that would leave a second copy of the fields to keep in sync, so I'll drop it.

The summaries then read everything from the document. Band and dateTime come from doc.measurement(), the curve from doc.curveRaw(), the serial from doc.unitSerial(), and the COM port from doc.settings().comPort. The model tag is derived from doc.oldFormatLoaded(): HK-A for the old format, otherwise HK-A2. The file line and the "file" JSON key now use doc.dataFileName() instead of the path the user typed. I need to check that dataFileName holds the path the file was opened with, or the output will change for relative paths. In runPeaks the JSON "file" key still prints the input argument, so the two commands could differ there. The header for the summaries needs a forward declaration of class MeasurementDocument in place of struct MeasurementFile. The new document header also pulls in more of core, which needs a look.

One edge case is that openMeasurement clears the measurement points before opening, so slots the file does not fill read as cleared. Tests should pin down these things:
- the text and JSON summaries for an old-format file and a new-format file, including the model tag and the COM port;
- each failure message, for a missing path, a directory, an oversized file, a corrupt file and a file with bad data;
- the peaks output on a known file, matching what it produced before.